The chart and the reading carry their names as Big5 strings taken straight from the hexagram and trigram tables. The hexagram type also answers line questions (six relatives, six beasts, hidden spirits, Najia) as strings. That ties every computation to one script and scatters the names across the program. I want the chart to hold hexagrams, trigrams, generations and relatives as plain numbers, with one vocabulary supplying traditional and simplified names only when something is printed. The hexagram tables must stay provably in step with that vocabulary, so a reordered or mistyped name fails the build.

Right now the hexagram header does two jobs. It defines the static tables: the `Generation` rows with their label, 世/應 pair and line pattern, the hexagram rows, and the `Hexagram` class. It also declares line analysis on `Hexagram`. That analysis is `kinOf`, `sixKin`, `sixBeast` and `hideGod`, implemented under analysis/, and the free `najia` functions, which stitch the trigrams' `outerNajia` and `innerNajia` strings into a `SixStrings` array. All of those answers are `std::string_view`s in Big5, which is why the header pulls in `<vector>`, the element header and the stem header.

The new vocabulary header gives each kind a number. Hexagrams get `HexagramIndex` (64) and trigrams get `TrigramIndex` (8), and there is an `enum class Generation` for the eight places in a palace. Its name clashes with the table row struct, so I rename the row `GenerationRule`. That is the honest name anyway: the row describes how a generation is made, its 世/應 and which lines flip. `kGenerations` keeps its order and contents and only changes element type.

I take the string-returning analysis off `Hexagram` entirely rather than keeping it alongside index-based versions. Keeping both would leave two sources of truth for the same relative or beast, one of them bound to Big5. The chart code now builds its own per-hexagram record from the hexagram's index, pattern, palace trigram, palace element, generation and 世/應. So the analysis probably moves to work on those numbers, and everything that calls `kinOf`, `sixKin`, `sixBeast`, `hideGod` or `najia` still needs a look and a rewrite. With them gone, the header needs none of `<vector>`, element or stem, only the vocabulary names.

What `Hexagram` needs is a bridge into the vocabulary, so I add `index()`, which returns `HexagramIndex(number_ - 1)`. Hexagram numbers run from 1, so 乾為天 lands on index 0 as the vocabulary comment says. This only holds if the vocabulary's hexagram order is the table's order by number, and that is exactly what has to be checked.

The check belongs at compile time next to the existing `hexagram_checks` assertions. One assertion walks the trigram table records, `kHexagramRows` and `kGenerations`. It requires each vocabulary entry's `.big5` to equal the table's name or label at the same position. A second assertion pins down how names are built, and here the Big5 byte layout matters: two bytes per character, so slicing at 2 and 4 is character-exact. For an ordinary hexagram the name is upper image, lower image, then the short name from `shortWords(index())`. I compare the tail with `substr(4)` rather than a fixed width, so a one- or two-character short name both work. A palace's own hexagram, where upper equals lower, follows a different rule. Its name is the trigram name, 為, then the image, and its short name is the trigram name itself.

Those two assertions are the test. A reordered vocabulary table, a mistyped Big5 name, or a short name that does not match how the long name is composed will all stop the build, not show up as a wrong label at run time. Beyond that, the renderers and chart callers need checking against the renamed `GenerationRule` and the removed string functions, to confirm nothing still reaches for them.